Starting a new message fetch while the previous run's worker is still finishing its body does not queue the new run. The request is silently lost. The new run should wait for the ending one to finish and then run in full, so a quick restart never drops a fetch.

At the moment L_ThreadRelMess sets up the interface and then calls ThreadRelMess.Run() without looking at the result. If the CoopThread is still running the tail of the last body, Run() probably refuses and the new run vanishes. I'll check the return value, and when Run() fails while isRunning() is true, I'll attach a single-shot connection to finished that starts it again. Before relaunching, that handler stops TimerFinRelMess, because the ending run's end timer would otherwise tear down the interface this new run has just set up. Queuing this way keeps the worker single and leaves the one-body-at-a-time model intact. Forcing a stop would abandon the old body halfway.

The test drives the old run into a Sleep, clears BtnReleverMessOn as if its interface were already released, and calls L_ThreadRelMess. It then waits for rest. It should pin that both bodies start and both finish: two starts, two ends.